Several places in the project each carry their own small helper that copies a string and upper-cases only ASCII a–z. The copies are identical in intent but drift in form and naming. We want one shared ASCII-only upper-casing copy that sits next to the existing single-byte rule, so every caller folds text the same way.

Today the per-character rule `ascii_upper` already lives in the syntax unicode header. Around it, a report/summary file, a JSON-reading file and the conditional-compilation code each define a local `ascii_upper_copy` that loops over a copied string. The catalog command has its own `ascii_upper` string overload that repeats the a–z test inline instead of calling the shared rule. I will put one inline string-copy helper beside the char rule in the header. In the three files that have a local `ascii_upper_copy`, a using-declaration replaces it, so their call sites stay as they are. In the catalog command, the one call site that upper-cases the `--schema` value gets renamed, and the file needs the header include.

The test must pin down the exact ASCII boundary. Bytes on either side of a–z and A–Z stay unchanged, as do digits, underscore and punctuation. Multi-byte UTF-8 such as ß or é stays byte for byte, and so do invalid bytes like 0xFF or a truncated sequence. An embedded NUL must not cut the result short. The empty string should give the empty string. Each case is traced so a failure names its input.